The source files are formatted inconsistently. Some constructors put the member initializer list on its own line, and some calls wrap early even when they fit within the column limit. The code should be reformatted to match the project's formatter configuration, so that future changes carry no whitespace noise.

In MDIFrm, the constructor breaks before the colon of its initializer list, even though the whole signature plus initializer fits on one line. In buildToolbar, the "Salir" addButton call wraps its QStringLiteral argument onto a continuation line, although the call fits on a single line. The neighbouring calls, such as "Modificar" and "Num. Orden", still wrap. So the wrapping follows line length, not habit.

This is purely formatting, so I am changing no behaviour. The same treatment is probably due across other files: short constructor initializers, argument packing and one-per-line initializer lists. The safest approach is to run the formatter with the agreed settings rather than hand-editing, so the result is reproducible. A test only needs to confirm that the build still succeeds and that a formatter check reports no differences afterwards.